In the live input-method test, mozc's server does not start until the first key is typed into the line input. On a busy machine it takes seconds to come up, and during that time it holds the key and every query to fcitx5. The test then misses its deadlines, or the spoken "IME on" comes late. The goal is for mozc's server to be up and ready before fcitx5 is asked anything. A startup failure should report mozc's own log, and teardown should still remove everything the input method started, mozc included.

Today the helper starts a private bus and then fcitx5. The fcitx5 process runs under setsid in its own group, optionally dropped to an unprivileged account, and its pid is stored in m_fcitxGroup. The destructor sends SIGTERM and then SIGKILL to that group so nothing is left writing into the temporary home while it is removed. Mozc's server is not started directly. It comes up on demand as fcitx5's child, only once the first key reaches the mozc engine. The existing test comment admits this ("The first key starts mozc's server, which may take a while") and works around it with a long wait.

The cause is that lazy start. Until the server answers, fcitx5 blocks on it, so the key and any State call stall. I want the server started explicitly, before fcitx5, with the same environment, home, XDG directories, bus address and account. Mozc clients look for an existing server through the IPC file in the config directory and connect to it instead of launching their own. So if mozc_server is already up in this home, fcitx5 should use it. I will start /usr/lib/mozc/mozc_server, which is probably its usual path.

The fcitx5 setup is mostly environment and child-process modifier code, and I do not want to copy it. I will pull it out into startAsAccount(process, program, args, logName). It sets the environment, working directory, merged output to a log file in the home, and the setsid plus setgid/setuid modifier. Once the process has started, it records the (process, pid) pair in m_groups, a list kept in start order. m_fcitxGroup goes away. The destructor walks m_groups in reverse, so fcitx5 ends first because it talks to mozc, and then the mozc group. The `group <= 0` guard in endGroup can go, because only processes that actually started are recorded. That also avoids the old risk of calling kill(0), which would signal our own group.

For readiness I poll for config/mozc/.session.ipc under the home, up to kStartMs. Between checks I use m_mozc.waitForFinished(50) as the sleep, so a crash shows up right away. If the server dies or the deadline passes, m_failure reports that mozc's server did not come up, followed by the tail of mozc.log. That needs a general tail(logName) that reads the last part of any log, the same way log() did for fcitx5.log. log() then simply calls tail on fcitx5.log. start() chains prepareHome, startBus, startMozc, startFcitx, so fcitx5 never starts against a missing server.

Edge cases: if mozc fails, fcitx5 never starts and only mozc's group is ended. The IPC file name is the one piece I am inferring about mozc's behaviour, so a timeout there would point at it. A failure report includes mozc.log, which should show the cause. If fcitx5 still spawned its own server, there would be two, but the second would end with fcitx5's group anyway.

The test should stop assuming the first key is slow. Because the box checks whether the IME is on in the background, "IMEオン" may arrive after the first kana. So it should wait until both the "on" announcement and a composition ending in ジ have been said, in either order. After ctrl+space it should also wait for "IMEオフ" to be read, then check that each switch was said exactly once.